When the batch CSV input has a readings column, the batch output now gains spread and verdict columns. The batch fuzz harness still expects every output row to match the default header width, so it reports false failures on valid output. It should expect the width that matches the input.

The harness checks the row count of the batch output and then requires each output row to have exactly `cli::CsvHeader().size()` fields. `CsvHeader` now takes options. The first one turns on the extra spread and verdict columns when the input has a readings column, so the fixed width is wrong for any input that has one. I scan the names in the first kept row, which is the header, and compare each after `gearmain::Trim` against "readings". That needs the numbers header included. I then compute the width once with `cli::CsvHeader({readings, false})` and check each row against it.

I pass false for the second option because, as far as I can tell, the batch path never turns it on. I should confirm that against the batch code. Trimming matters because names padded with spaces should still count, and I should check that the batch reader trims the same way. Case is probably matched exactly, but I should check that too. The fuzzer itself should catch a mismatch in either direction.